The devhost cannot capture a session at the plug-in's boundary. To get a recording today you have to set VEXA_RECORD by hand before launching. Users want devhost to take a file to record into and hand it to the plug-in. With --watch on, each reload should record into its own file, because one recording covers only one load of the library.

Application::Run picks the entry point and then calls p.host.Load right away. The plug-in decides whether to record by reading VEXA_RECORD when it is loaded, and nothing in devhost sets that. So the simplest correct hook is to set the variable through Platform::SetEnvironmentValue just before the first Load, and only when the record option is non-empty. An empty value is treated the same as an unset one: a user's own VEXA_RECORD still works when the option is not given. If setting the variable fails, I print "--record: cannot pass ..." and return 1. Recording into nothing while the user expects a file would be worse than stopping.

The watcher reloads the library, and the plug-in reads the switch again at that point. If the name stayed fixed, a second load would probably land on or mix with the first load's file. ReloadTarget therefore has to carry the record path, so the reloader can give each load its own file through RecordingFileForLoad. Load 1 keeps the name as given, and later loads put the number before the extension. Tests should pin down the numbering, including a dotted directory and a name with no extension. An end-to-end run should check that the header line is present, that the route appears, and that the password is masked.